Undo and redo in the SQL editor drift out of step with Qt's own undo stack. Return on an empty line is one case: Qt records format changes as undo steps before the line break, so each undo there takes back one more step than the editor's model expects and the caret lands in the wrong place. Undo after a paste or drop at the very start has a similar problem, because the length of the first line is worked out only at undo time. Every undo and redo should take back exactly what Qt does and put the caret where Qt puts it.

Right now `replayHistory` hands `history_.undo` and `history_.redo` a callback. The callback measures the first line by walking blocks from `document()->firstBlock()` while `LineSegments::continuesLine` holds. It reads the document as it is at the moment of the undo. The comment says the length is only asked of an undo that leaves the document as it ends, and that is a fragile assumption. A better source is the moment of the paste or drop. At that point I know exactly how long the first line will be once the selection is gone. So `insertText` should compute that length and pass it to `insertFragment`, and undo and redo can then drop the callback. The twin test harness probably needs the same change, with its own measure of the first line once the span is removed.

The second mismatch comes from `QWidgetTextControl::insertParagraphSeparator`. On an empty line it first sets the default block format on the selected lines, then the default character format on the selection. Each of those is its own undo step, and `breakLine` models neither. I want a small `formatStep` helper built on `editStep`. It records `formatLines` or `formatCharacters` in the plain model. On the document side it sets the caret block's format to what it already is, so Qt gets an undo step that changes nothing visible. The undo caret is given in whole-text positions and converted with `positionFromWholeLine`. The character-format step only applies when the selection is non-empty. Tests should cover Return on an empty line with and without a selection, and a paste or drop at the start. In each case they should check the number of undo steps and the caret after every one.